When the card refuses a challenge for synchronisation, our AUTS carries a MAC-S computed with the AMF of the refused AUTN. 3GPP TS 33.102 section 6.3.3 says MAC-S uses a dummy AMF of all zeros, so standard home servers reject our resynchronisation and the client stays stuck. Hosts that need standard behaviour should be able to get it through EAP_SetCompatibility, also as part of the RFC 4187 profile. The default behaviour must not change, so existing deployments keep working.

Today compute_auts builds SQN_MS from the index of the refused SQN and loads the main key set. It then calls milenage_f1star with s.autnAmf, the AMF taken from the refused AUTN, to get MAC-S, and uses milenage_f5star to get AK*. A network that follows TS 33.102 computes MAC-S over AMF 0000. Whenever the refused AUTN had a non-zero AMF, the two MACs differ and resynchronisation fails. Changing the default would break servers that match the current behaviour. So I'm putting the dummy AMF behind a compatibility bit, EAP_COMPAT_AUTS_DUMMY_AMF, and folding it into EAP_COMPAT_RFC4187 in the public header. The bit is read at the moment compute_auts runs, through aka_compat, so it acts on the next AUTS. AK* does not depend on the AMF, so only the MAC-S input changes.

I'll add a two-byte all-zero constant next to the other AUTS constants and pick it or s.autnAmf right at the call. The test server's verify_auts needs an optional AMF for MAC-S, falling back to the last challenge's AMF. A test should send a challenge with a non-zero AMF and a stale SQN. Without the flag, MAC-S should verify with that AMF. With the flag, it should verify only with 0000. In both cases the recovered SQN_MS should be the same.